Three of the event-log tests for the final "Done" picture each repeat the same long command line and the same wait-for-the-star-to-appear check, differing only in log on or off and the picture height. Any change to that short fixation-only run, or to where the gold star arm is sampled, has to be made in three places, and they are already drifting apart. The failure messages also differ, and one reads colour values from an image that may not have been grabbed. I want one shared way to start these runs and to wait for the star, with a consistent, clear failure message.

At present DoneScreenReportsTheScoreOverTheFinalPicture, AFinalPictureTallerThanTheWindowIsStillDrawn and WithoutALogTheDoneScreenShowsThePictureButNoScore each build a Vistrum directly. They pass the same arguments: "-s 0", "-nofullscreen", "-prepostfix 0.2", "-runperiod 0.3" and "-reportpercent star.tif" followed by a height. The only differences are "-logfile" against "-nologfile" and a height of "1.0" or "3.0". Each test then computes a sample point for the gold star arm at unitpixx(h * 0.17) and unitpixy(-0.1 + h * 0.055), and polls grabscreen until the red channel there exceeds 150.

The failure output is uneven. The first two tests stream im.r, im.g and im.b at the sample point even when the last grab is not ok, which reads pixels from an image that may be empty. The third just says "no picture". I want one message that reports the red value when the image is ok and -1 otherwise. Callers should still be able to append their own text, which works because ASSERT_TRUE accepts further streaming.

I will add two helpers in the anonymous namespace. The first builds the run from the cwd, a log flag and the height string. Vistrum owns a child process and is probably neither copyable nor movable, so I will not return it by value. I will return a std::unique_ptr<Vistrum>, and each test binds a reference to it, so everything after construction reads as before. This needs <memory>. The other option the tests suggest is a fixture method that holds a member Vistrum, but then every EventLog test would pay for it or would need a nullable member anyway. A free factory keeps the change local.

The second helper takes the height as a double, recomputes the sample point the same way and returns a ::testing::AssertionResult. The caller gets a plain ASSERT_TRUE, and the grabbed image comes back through a reference so later checks can use it. The height goes in twice, once as a string for the command line and once as a number for the geometry. That duplication is small, and I will keep the two call sites visibly matched rather than formatting floats into arguments.

Edge cases: the tall-picture test samples at three times the offsets. That point must stay inside the window, which it did before and still does since the formula is unchanged. The first test still needs sx and sy afterwards for its green and blue checks, so it keeps computing them locally. The third test only used them for the wait, so they go. The no-log test keeps its appended "no picture" text. The log test still creates the logs directory itself before starting, since the factory only chooses the flag. The comment about clear of the labels moves onto the helper, because that is where the sample point now lives.

These are tests, so the test here is the refactor itself. All three cases should behave exactly as before. The score-text log line should still be found, the star arm should appear at both heights, the blue ground edge check and whitearound should be untouched, and every run should still exit with status 0 on Escape. The helper's failure path matters too: an image that never grabs should produce "no star: -1" and not touch pixel data.